Older report files (the `reports` table or the `outbox`) are migrated to keyed machine hashes before the store sets `secure_delete` on its connection. Some SQLite builds do not enable secure delete by default. On those builds, the pages that the migration's updates and dropped columns free still hold the old bytes. MAC addresses and players' addresses can then remain readable in the database file or its `-wal`/`-shm` files after migration. The migration should leave none of them behind, whatever the pragma says.

Separately, a retention of N days should keep today and the N whole days before it, in both SQLite and the fleet's PostgreSQL. The cut should fall exactly at the start of the oldest day kept.

Today `MigrateToMachineHashes(db, table, key, file, error)` turns an older `reports` or `outbox` table into one with a 32-byte `machine` column. The existing test name says it does this "in place". Because the store sets `secure_delete` only after the migration, the updates and the dropped `mac`/`peer` columns only mark pages free. SQLite does not zero freed pages unless `secure_delete` is on, and that depends on the build and the connection. So the old MAC bytes and "198.51.100.x:port" strings can survive in free pages, and in WAL frames too. The function already receives the file path, which suggests it can act on the file as a whole rather than only through row updates.

One obvious fix is to turn `secure_delete` on before migrating. I don't want the guarantee to hang on a pragma that the caller or the build might leave off, so the test forces it off on the connection and checks that it reads back 0. The migration itself should write the data anew. That probably means building the new table content and then rewriting the file, for example with a VACUUM or by writing a fresh file and swapping it in. After that, the WAL has to be checkpointed and truncated so no old frames linger in `-wal`. I still need to check what the open path expects afterwards, since `OpenReportFile` sets up WAL mode and the connection must stay usable or be reopened cleanly.

The edge cases matter. Both table names go through the same code, so the test loops over `reports` and `outbox`. With 300 rows, the data spans several pages, and free-page leftovers are realistic rather than a single in-place page rewrite. Each MAC varies by row in two bytes, so a leftover from any page is caught, and each peer string is unique. The test scans the main file, `-wal` and `-shm`, and counts leftover hits rather than stopping at the first one. It also checks that the row count is unchanged and that every row has a 32-byte `machine`, so the rewrite loses nothing.

For retention, the `ReportKeeper` with N days should keep everything from `today - N*86400` onward. Here `today` is the current UTC day start. It should delete everything before that. I need to check the comparison in both the SQLite deletion and the PostgreSQL one. An off-by-one there, such as `<=` versus `<` or cutting at N-1 days, would silently drop or keep a whole day.

The keeper test uses cases at both sides of each boundary: a day before, the last second before the cut, the first second kept, the end of that day, the next day, and today. It runs for every store in `Stores()`, so the fleet path through the Cluster's PostgreSQL is covered. For stores that ship, it waits until all six reports have been shipped to PostgreSQL before starting the keeper.

Timing needs care. If the test computes `today` just before midnight and the keeper computes it after, the cut moves a day. So the test waits out the last 30 seconds of a UTC day before computing the dates. It then waits for the keeper's first count generation, which follows the first retention pass, before stopping it and checking each report by index. The new test needs `<ctime>` for `std::time` and the keeper's header. The migration change itself lives elsewhere.